The library can find and configure kaVeno and luMaro devices, but peKudo presence sensors are still missing from the public header. Callers have no declared way to read or change a sensor's sonar, walk-away, walk-up and idle settings. They also cannot query the distance and status of the object in front of it, pause or resume its keystrokes, or report that a sensor was unplugged. The peKudo family needs a documented API section, with its own parameter-check error codes, so applications can drive these sensors through the same connect, read and write cycle as the other families.

Today the public header has a network transport section that closes with an "END network" marker but opens with only a blank line, and nothing follows it for peKudo. In the implementation files, the configuration read, write, factory reset and template-file entry points dispatch to the kaVeno and luMaro branches only. Comments there say the peKudo branch "joins here", and connectAllFamilies stops after the luMaro connect. The family is expected but has no public surface. I'll add a "BEGIN network" marker to pair with the existing end, and open a separate pekudo section bracketed the same way.

The sensor's settings are four records. Each gets a Get that copies the library's copy out, which needs a prior ReadCfg, and a Set that checks the record and holds it for the next WriteCfg. I prefer this to handing out the live records, because Set has to validate the ping rate, the distances, and the key counts and inter-key delays for walk-away and walk-up. I also want to expose the records exactly as last read, before any range repair, so a caller can see what the sensor really held. That is what the gsSonarParms2 family of externs is for. I'm relying on the four record types, sRangeInfo and tsCfgFlags being declared earlier in the header; that still needs a check.

For errors, a refused Set should leave KV_ERR_RECORD_WRITE combined with a peKudo-specific code in GetLastLibErr. I'll put those codes at 0x1000 and up, grouped by record, and I still need to confirm they don't overlap bits the kaVeno codes use. A null record and a missing ReadCfg reuse KV_ERR_NULL_RECORD and KV_ERR_CFG_NOT_READ, as the kaVeno records do. When the active device isn't a peKudo sensor, the call returns the unsupported-product code rather than 0. The flags pair carries a pekudo_ prefix, probably because an unprefixed flags call already exists for other families.

Elsewhere, ReadCfg, WriteCfg, ResetFactoryDflts and the two template-file calls each gain a third dispatch branch. connectAllFamilies calls pekudo_USBConnect while nothing has been found. The USB layer needs a generic family enumerator and a case-insensitive removeByName so that peKudoChkDelRemoval can drop a table entry by name. The duplicate-name check in lumaro_ChkAddArrival looks like it belongs in addArrival, so I'll move it there if that holds. renderHeader should take its title as a parameter so the peKudo template file can carry its own title.

One visible behaviour shifts. Because the peKudo connect runs last and begins by clearing the connect word, a default connect that finds nothing now leaves lLastCnctErr at 0 instead of KV_CNCT_ERR_NOT_FOUND_OR_READ. The NoReaderFindsNothing test has to expect 0 by default. When it restricts SetConnectProduct to kaVeno and luMaro, it should still see the not-found code, and afterwards it should restore the setting with -1. Further tests should cover that each Set refusal yields KV_ERR_RECORD_WRITE with the matching code, and that a Get before ReadCfg fails with KV_ERR_CFG_NOT_READ.